Long analysis runs behave badly. Menu clicks and keys pressed during a run are not ignored: they take effect once the run ends, and a stray key can dismiss the result's message box. A run that stops on an error box still marks its report as saveable. SCM and k-means show no sign that they are working. Several menus and entries have no Alt key, and "A" is claimed twice. Disabled commands are hard to read on the silver background. The file dialogs also forget the folder last used. Please fix all of these.

Today `keepRepainting` calls `processEvents` with `ExcludeUserInputEvents`. Qt does not throw excluded input away; it holds it back. So a menu click made during a long NDA or k-means run still runs that command as soon as the run returns. A key pressed during the run can also land on the first message box that `showAnalysisResult` or `showClusteringReport` opens. The old comment claims no command can start during a run, which is true only until the run ends. I want input made during a run discarded, not deferred. I also want the menu bar visibly disabled while a run works, so the user can see why nothing responds. I'll put both behaviours in a small platform helper, `repaintDiscardingInput` plus a scoped `BusyRun` over `menuBar()`. The segmentation window probably wants the same guard later.

`runAnalysisFrame` sets the command's report flag whenever the routine ran. An LDA on too few samples shows its refusal box and is still flagged, so closing or saving offers a report that holds nothing useful. The clean fix is to have the routine report whether it wrote a report. `std::function<void()>` becomes `bool()`. `showAnalysisResult` and `nearestNeighbourCommand` return true only on `Reported`. The `Failed` case still writes its lines to the pane but returns false. AHC, SCM and k-means return false when `showClusteringReport` refuses. Each result path first calls `keepRepainting()` so that pending keystrokes are drained before any box appears. The header comment has to say the flag now follows the routine's answer.

SCM and k-means pass a bare repaint callback, so nothing on screen moves. Their callbacks carry no usable total, so I'll add `showBusy`, which sets the bar to the busy range (0, 0), shows it and repaints. After the run, `showNetworkProgress(0, 0)` hides it again, as NDA already does. `ann_testClick` runs outside the frame, so it also needs the `running_` rollback and the busy guard. Otherwise a title-bar close or a menu click could slip through during the network test.

For Alt keys, "C&lustering" and "&Segmentation" get markers, and About moves to "A&bout" because "A" belongs to Analysis. The entries of Classification and Clustering get their own keys too. Tests and other code look commands up by caption, and several still pass "&About". So `action` and `menu` should compare captions with the ampersands removed, not rewrite every caller. On the palette, I'll give the disabled text roles a darker grey so the disabled bar stays readable while a run holds it.

The folder handling is scattered: `inputFolder_` and `folderOf` live in this window, and the segmentation window has no memory at all. I'll route the dialogs through a shared `showR62FileDialog` and record a load with `noteR62Load(path, handedOver)` unless the file could not be read. Passing `handedOver` probably lets the shared code treat a file given on the command line differently from one the user picked. That needs a check where the helper lives. `showLoadResult` then loses its path parameter, and the save dialog no longer sets its own folder.

Tests should check several things. An LDA on a tiny hand-over shows its message once and leaves `ReportKind::Lda` unset. Every menu on the bar has a distinct Alt key, and the new captions are exact. Lookups with or without the marker still find "A&bout". The shared dialog folder must be reset between tests so remembered state does not leak from one test to the next.